The detect command prints the recognised frame as a proposal. That frame is not the rectangle the window ends up placing on the photo, and it is not a rectangle that 'vellicam-cli sheet --frame' accepts. A script that wants to detect a face and then lay out a sheet therefore has no correct frame to pass along. Detect's JSON should also report the frame as it would be placed on the photo's own pixels, ready for sheet --frame, or null when nothing is placed. The help text should explain how the two frames differ.

Right now RunDetect calls session.recognise and keeps only the outcome from the returned report. PrintDetection then writes the outcome's "frame", which is the proposal as recognition made it, plus the size members when --size or --paper is given. The report also says whether a frame was placed, and the session can express its current frame in image pixels through frameInImage. Detect never reports either of those, so there is no output a caller can feed directly to sheet.

I keep the whole RecognitionReport and refer to its outcome through a reference. If report.framePlaced is set and frameInImage returns kCropOk, I build a "sheet_frame" member as left, top, width, height, taken from crop.source and crop.width and crop.height. That matches the shape sheet --frame takes. In every other case the member is null, including a failed recognition, a frame that was never placed, or a crop that does not fit. I compute the member before the error checks. Those checks throw only for a missing cascade or a missing library, and in those cases nothing is printed anyway. I append the member after the size members so it always comes last. That way PrintDetection needs no new parameter. I also document the difference between "frame" and "sheet_frame" in the help text.

The tests have to pin the exact member. A normal recognition should end with "sheet_frame": [312, 147, 379, 497]. A failed run should end with "sheet_frame": null. With --size, the member should come after face_height_ok, both for a size that has a face rule and for one without, and it should be null when no face is recognised.